Frame benchmarks repeat the same timing settings in every registration, and the copies have drifted: the menu benchmarks report the fastest repetition but the play-frame ones do not. Every frame benchmark, paused or back-to-back, should be configured identically and from one place.

Today each frame registration spells out its own chain. `UseManualTime` and `Unit(kMicrosecond)` appear on every one, and the paused variants also carry `Iterations(bench::PAUSED_FRAMES)`. The menu file adds `ComputeStatistics("min", bench::fastest)`, but the play file's `PlayFrame` and `FullScreenKeyedBlit` registrations lack it. That is copy drift, and it means results from the two files do not report the same statistics.

I will define two functions for `->Apply`. `backToBack` sets manual time, microseconds and the min statistic. `paused` calls `backToBack` and then fixes the iteration count, so the two paces cannot diverge again. `PAUSED_FRAMES` is then used only inside `paused`, so it moves out of the header into the source's anonymous namespace, and the header comment moves onto the two declarations. Every frame registration in both files switches to `Apply`. With `ArgsProduct`, the helper applies to each argument combination. The level-load registrations keep their own millisecond settings because they are not frame benchmarks.

A check should confirm that every frame benchmark, in both files, reports the min statistic when run with repetitions. It should also confirm that the paused variants still run a second's worth of frames.